Converting an analysis today can only narrow the output to a single MS level. Users also want to export chosen MS levels, scan numbers and retention-time windows, for example `--ms-level`, `--scans` and `--rt`, so they can extract just the part of a run they need instead of converting everything and filtering afterwards.

Right now SConvertOptions holds an optional nMsLevel, and IsSelected(nMsLevel) decides from the level alone. Scan numbers and retention times cannot be tested that way, because they are not passed in. So I am replacing the field with a QUERY::SSpectrumSelection, which is empty when every spectrum is wanted. IsSelected takes the reader and the spectrum index so it can look up what it needs. It loses noexcept, since reading the spectrum may throw. The selection type already exists in the query library, and reusing it keeps the parsing and the text forms the same as the query side rather than inventing convert-only fields. MGF still takes only the MS/MS spectra among those selected.

The argument parser has to fill the selection and wrap CQueryError as a usage error that names the option. An MGF request whose highest selected level is 1 is refused. Parquet refuses `--scans` and `--rt`, and refuses `--ms-level` unless it names one level. The existing tests move from nMsLevel to optMsLevels->Text() and SelectsAll(). Tests should also pin down these refusals.